Right now the HTML report is written only after the whole tree has been scanned. On a large tree with several jobs, the writer threads sit idle through the scan, and the reading threads sit idle through the writing. I want the pages of each finished directory written while the scan is still going on. The report must stay exactly the same as it is today. In particular, if the output directory lies inside the scanned tree, the counts must not include the pages that are being written into it during the scan. Messages should also keep their present order.

Today the walk class builds nodes, adds each finished directory's counts into its parent, and pops the level. Nothing outside it learns that a subtree is done until jumper returns. The driver can only start writing pages once it has the whole tree. To write pages early, the driver needs a hook that runs at the moment a directory and everything below it are fully counted. That moment is the end of the leave step in walk, after the parent's recursive totals are updated and the level is popped. I will take an optional std::function from scan_options.counted, keep a reference to it in walk, and call it there with the node. Because the callback receives the node, that local can no longer be a pointer to const. The hook runs on the walk's own thread, so no locking is needed around the tree at that point. The callback itself decides how to hand the node to writer threads.

The harder part is the report's own directory. If the scan meets it anywhere in the tree, pages written so far would show up as files and change the totals. I considered filtering in walk, but reading happens in the read-ahead workers and in sequential_source, both through read_directory with read_options. So I will pass the hidden directory's device, inode and name predicate through read_options. There, a directory whose identity matches skips any names the predicate accepts. Matching on device and inode, rather than on path, catches the directory however it is reached, including when it is the root.

A test should pin down that matching names are hidden only in the directory with that device and inode pair. The same names elsewhere, or under an equal inode on another device, must still count. The root itself must be able to be the hidden directory. The counted callback should also fire once per directory, children before their parent.